The consistency test for the `kennzahlen` CLI command only runs against a file-based user database. In that test a colleague's connection keeps recalculating the project with alternating inputs while the CLI is asked for key figures again and again. It checks that every answer belongs to a single calculation and is never a mix of two. Projects can also live on a PostgreSQL server, where locking and isolation behave differently, so the guarantee is unproven there. The same scenario should also run against a server database, and it should be skipped cleanly when no PostgreSQL test server is configured.

Today `oneAnswerWhileAColleagueCalculates` builds a `TestDb` and inserts a project with `EngineFixture::insertRealisticProject`. It calculates the project once and then starts a thread that opens its own `Databases` on the same master and user paths. In a loop, that thread flips `gsHebesatz` between 500.0 and 300.0 and reruns `runCalculation`. The main loop meanwhile calls the CLI with `kennzahlen --format json` up to 60 times. Answers with a non-zero exit code are skipped, and the test checks that each remaining answer is internally consistent. Everything is tied to the file: `runCli` takes a `TestDb` and passes `db.masterPath()` and `db.userPath()`.

What is missing is the server case. A file database and PostgreSQL serialize concurrent writers and readers differently, so a mixed answer on the server would not show up in this test. I want one scenario run in both modes, so I'll make it data-driven. A `_data` slot adds a bool column `server` with the rows "Datei" and "Server". I prefer this to a separate test function because the loop, the colleague thread and the checks stay shared, and any later fix to the checking logic covers both backends.

`runCli` needs to take plain master and user strings, because the server user is a URL and not a `TestDb` path. I'll add an overload with those strings and keep the old `TestDb` overload as a thin forwarder. That keeps the other tests unchanged. The master database stays the test file in both modes; only the user side changes.

For the server row I'll skip with QSKIP when `PgTestDatabase::available()` is false, so runs without `TAVO_TEST_PG` stay green. Otherwise I create a `PgTestDatabase`, use its `url()` as the user, and call `Databases::createUserDatabase` on it. I open a `Databases` on master plus URL and create the project with `ExampleProject::create`. The realistic-project fixture probably writes straight to the `TestDb` connection, so it can't target the server. I should check whether `ExampleProject::create` already runs a calculation. The file branch calls `runCalculation` explicitly, and the server branch relies on the colleague's first round if it doesn't. Before that first round the CLI may fail or report outdated results, and that is fine, since failures are skipped anyway. The `PgTestDatabase` and server `Databases` live in `unique_ptr`s so they exist only in the server row. Their lifetime must outlast the thread, which is joined inside the test.

The colleague thread opens `Databases(db.masterPath(), user)` on the chosen user, and the CLI calls use the same `user`. The extra inner block scope in the lambda does nothing, so I'll drop it. The lock-timeout catch stays as it is, because on the server a refused lock should also just mean another round.

The test must still pin down that every successful `kennzahlen` answer on either backend is one calculation's. Its balance must equal the sum of its years, and its last cumulative balance and net present value must follow from those same years. The existing tail checks this, and presumably `checked` and `runs` counts guard that the race actually happened. I should confirm those thresholds are reachable on a server, where each round may be slower, but 60 CLI calls with a 120-second process timeout probably leave enough room.